The benchmark suite always runs every case, from bulk insert through the big-table scan, so checking a single case means waiting for all of them, large tables included. I want a way to run only the cases whose operation text contains a given string, with no filter meaning all cases, as today. Any case I pick must still measure the same thing. If a query case depends on data another case normally writes, that data must still exist, built without being timed, so the figures stay comparable with a full run.

Right now TSuiteRunner::Run records the load average and then calls every case in a fixed order: BulkInsert, DurableInserts, PointLookups, RangeScan, FilteredCount, GroupBy, Join, Blob, BuildBigTables, OpenBigTable and ScanMemory. It then records the load again and adds notes. Nothing can be skipped. The constructor takes only the quick flag, so there is nowhere for a filter to come in. I'll add a second constructor argument holding the filter string and keep it in a member. A small predicate, Wanted, takes an operation text and returns true when the filter is empty or is a substring of that text. Each case is then guarded by the literal operation text it reports under, or by a fixed prefix of it, such as "Open a " or "Full scan of the ", where the rest varies.

The hard part is the dependencies. The query cases, from point lookups through the join, read the table that the bulk-insert case writes under kQueryTable, so skipping BulkInsert would leave them nothing to read. When bulk insert is filtered out but any query case is wanted, I'll build that table unmeasured through a new BuildQueryTable. It creates the appointments table on both the kura side and the SQLite side and inserts FWork.BulkRows rows starting at 1, with the same final flag I take the first bulk-insert repetition to use. I could instead always run BulkInsert, but that wastes time and prints a row the user didn't ask for. The big-table cases work the same way: BuildBigTables runs if either the open case or the scan case is wanted, and each of those two then runs on its own. Blob runs if either the write or the read text matches, because one call produces both rows.

Edge cases: the filter match is case-sensitive and exact on substrings, so a filter that matches nothing runs no cases but still reports load averages and notes. A short filter like "Blob" picks up both blob rows. The strings passed to Wanted in Run have to stay in step with the text each case actually reports. If they drift, a case silently never runs. I should check that these guard strings match what each case prints.

Other parts need changes too. The header declares the new constructor, which drops explicit since it now takes two arguments, plus Wanted, BuildQueryTable and FOnly. The header comment should describe the filter. The command-line entry point probably needs to parse --only and pass it in. A test should check three things: an empty filter runs everything, filtering to "Range scan" still produces matching row counts on both sides from the unmeasured table, and "Open a " builds the big tables without running the scan.